When I load a bank or preset file from the synth's editor, a MIDI program change that arrived just before the load can still be applied afterwards. It then replaces the program I loaded. A chunk the host restores doesn't have this problem, because earlier MIDI program changes are dropped for it. A file the user picks should be treated the same way: once the user has chosen, earlier MIDI program changes must not override that choice. The header documentation should describe this too.

The internal operations already have a policy for this. EEarlierMidiChanges tells a program change what to do with the MIDI program changes received before it, and DropMidiProgramChanges drops every earlier change, whether it has been applied or not. It first sets the MIDI handler's drop point through DropProgramChangesReceived and then empties the ring. The host's program call and the chunks it restores use the Drop path. ChunkFileCommand, however, calls ApplyChunk(mFileChunk, read, !bank) without the policy argument, so a file load probably falls back to keeping earlier changes. A change that is held or still in the ring then lands after the load. The fix is to pass EEarlierMidiChanges::Drop in that call. That reuses the same muted, in-section drop the host's chunk gets, so I don't need a second drop written into ChunkFileCommand. Calling DropMidiProgramChanges separately before ApplyChunk would leave a gap in which a render could run.

A cancelled dialog or a failed read returns before ApplyChunk is reached, so nothing is dropped in those cases. Whether a short chunk rejected inside ApplyChunk still drops needs a look. The comments in this header and in the MIDI handler should say "the host or the user". I also need to check that a program or preset chosen in the editor already takes the Drop path. A test should queue a MIDI program change, load a preset file, and check that the loaded program stays. It should also check that a change received after the load still applies.